The objectives screen keeps its own private list of classic and extended table numbers, along with its own rule that 11 means the squares and maps to "table_carres". Any other code that reads or writes these objectives has to repeat both, and the copies can drift apart. The tables and their key naming should be defined once, in the teacher settings, so every reader uses the same keys.

Today this file declares kClassiques as 2 through 9 and kEtendues as 11 through 19 in its anonymous namespace. Its cleTable maps 11 to "table_carres" and every other number to Catalogue::cle_table. The settings code that stores the objectives under "Objectifs tables classiques par niveaux" and "Objectifs tables etendues par niveaux" needs the same numbers and keys. As things stand, the only source for them is private to this screen.

I will move the two lists into the TeacherSettings namespace as inline constants. The key rule becomes a declared function there, implemented in the settings source file, which now includes Catalogue. This file keeps its local names as const references, so kPas, titreTable and the loops stay untouched, and cleTable becomes a thin forwarder. That is less churn than renaming every use. The values and the 11 special case must stay exactly as they are. A test should check that cle_table_objectif(11) gives "table_carres" and that ordinary tables still match Catalogue::cle_table.